Today a handheld, or anything pretending to be one, can keep the desktop waiting without end. It only has to send a byte, a tickle or a repeat now and then, inside each per-answer timeout. A session on the accepted stream should have a total bound on how long it may keep the desktop waiting, and that bound should grow only with what the handheld actually sends.

Right now acceptOnStream wraps the stream in a PrefixStream_t, which replays the bytes used for detection, and hands that straight to SerialTransport_t or to the Net Sync path. The only limits are the per-read timeout and the PADP message timeout, and both restart whenever something arrives. A peer that trickles, or that tickles forever, is never cut. My plan is to put a bounded stream around the replaying stream. It starts from sessionBase(options.timeout) at the handheld's first frame and earns more time as the peer sends. For Net Sync framing every byte can count as credit. On the serial stack, noise, tickles and PADP repeats would let the peer buy time for free, so there only whole messages count. SerialTransport_t finds the bounded stream with a dynamic_cast and credits it with each frame's payload size.

The USB Net Sync path in UsbLink needs the same wrapper, and the header comment has to describe the bound. Tests should pin down several things. A trickling peer runs out of time. Repeated tickles end in the "nothing but tickles" error. Honest traffic keeps earning time.